Ctrl+Space opens the completion list in the text and data editors, but no menu entry offers or advertises it. The Options menu should get a "Complete" entry showing that key, which opens the list at the caret just as the key does. Also, asking for a list in a hidden window, or at a word that lies on no screen, should not crash.

Today TextForm creates its CompletionPopup and throws the pointer away. AddCompletionOptions gets only the menu and the window, so it adds "Auto Complete" and "Refresh Completion" but has nothing it could ask to open the list. I want the Options menu to show the Ctrl+Space command. That means passing the popup into AddCompletionOptions, and TextForm and DataForm then build it inline as that argument. The entry only names the key. I won't make it a real QAction shortcut, because the popup already watches the editor for the key and a second binding could fire twice. Triggering the entry calls popup->open().

Once a menu can open the list, it is probably easier to ask for one when the editor cannot place it on a screen. Scintilla puts the list at the word and fails on a hidden window or on a word that is off every screen. So before SCI_AUTOCSHOW, show() looks up the word start's point. If the editor is not visible or QGuiApplication::screenAt finds no screen there, it cancels any open list and returns false. Tests should cover a never-shown editor, an editor moved far off-screen, and the menu entry opening the list.